The main window can be built without a print module. The module is attached afterwards through a separate call, and it takes its directory and language from the window's state. As a result, most command tests, the screenshot tools and the print tests run a window that has no print module, or they repeat the same three-line setup. Nothing stops a window from running without a module.

The window should receive its print module when it is constructed. The module should read the language of its screens from the settings on its own. Tests and tools should get a complete window, module included, in a single line.

Today the program builds Thlavni from the program directory first. It then creates Tmodul_fr from okno.Stav.AdresarProgramu and okno.Stav.Jazyk and hands it over with PripojModulTisku. In this test file almost every case only writes Thlavni okno(slozka.Adresar()) and never attaches a module. Only the VlastniSouborExportu case repeats the full three-step setup, because the export goes through the report preview. So whether a test window can print depends on whether the author remembered the extra lines. The window itself has a state, before PripojModulTisku, in which any print command would have nothing to call.

I am making the module a constructor argument of Thlavni, held as a reference (modulTisku_). The window can then never exist without one. That reverses the order of creation: the module now has to exist before the window, so it can no longer borrow Stav.Jazyk or Stav.AdresarProgramu from it. In main, Tmodul_fr is built from the application directory and reads the language from the settings itself. Thlavni gets the same directory plus the module. To keep both agreeing on the normalised directory with its trailing slash, the window's NactiNastaveni stops doing the QDir work itself and calls aplikace::AdresarProgramu. That helper is probably the same one the module uses. The QDir include then becomes unnecessary in the window's source.

I could keep PripojModulTisku and merely call it everywhere. That leaves the unattached state possible, and the module still depends on the window's state, so I'd rather make it structural. For tests, passing a separately declared Tmodul_fr into every Thlavni would work. But it would spread declaration-order concerns through dozens of cases, since the module must outlive the window. Instead I add a small test window type, TOknoTestu, in okno_testu.h. It takes only the directory, owns its module as ModulTisku and passes it to Thlavni. Because the module is handed to the base class, it probably has to be constructed before the base. That means keeping it in an earlier base rather than an ordinary member, which is worth checking when I write it. Ownership in one object also removes the modul.reset() call before okno.reset() in the locale loops. The Tisk tests then reach the module through okno->ModulTisku instead of a separate pointer.

In this file every Thlavni okno(...) and the import test's Thlavni puvodni(...) become TOknoTestu. The include of modul_fr_dm.h gives way to okno_testu.h. The VlastniSouborExportu setup collapses to one line. The other touched places are the two screenshot tools, the print and cash-count fixtures, and the code-list fixture. In that fixture Okno() still returns unique_ptr<Thlavni> but builds a TOknoTestu. That relies on QMainWindow's virtual destructor, which should make deleting through the base pointer fine.

A few edge cases matter. Windows that previously had no module now load one, including its localisation. That could add messages to rozhrani.Zpravy in tests that assert an empty list or an exact count. The language-loading behaviour should be checked against the Prikazy and VypisKonecnehoStavu expectations. The directory normalisation must stay the same, because FastReport.ini is expected at AdresarProgramu + "FastReport.ini".

The existing print test already pins down what matters here. ModulTisku's settings file should be the program directory's FastReport.ini. The database file should match the window's after NastavPromenneTisku. The localisation language should be "Czech", or whatever the JazykModulu cases expect after a translation file is removed. The command tests should keep passing unchanged with the module now always present.